The live sign's command-line parser knows every LED protocol by hand. The E1.31, Art-Net and DDP options, their ranges, their checks and the fields that hold them are all written into the parser and into TSignOptions. Adding or changing a protocol means editing that central code and its help text together.

Each protocol should describe its own command-line options, defaults, limits and validation next to its sink. The sign's help and its parsing should then be built from those descriptions. The options users type (--sacn, --multicast, --sacn-universe, --priority, --source-name, --sacn-sync and the others) must keep working as they do now.

Today TSignOptions carries one field per protocol setting. For E1.31 these are E131, Multicast, E131Universe, Priority, SourceName and E131SyncUniverse. The sign's options parser declares each option, including the sACN help line that spells out the default port and the bracketed IPv6 form. It resolves hosts through a Receiver helper that returns a TLedReceiver. Art-Net and DDP are handled the same way, so the parser includes all three sink headers. Protocol knowledge is therefore spread over the parser, the options struct and the sinks. The usage text even lists the protocols as fixed prose.

I want each sink's file to export a description: a name, a title, what target it takes, its default port, the address families it accepts, its own options, and a read function. The read function checks those options and returns either nothing or a factory that builds the sink for a resolved target. The parser then loops over the kinds to build help and option names, and stores a list of output requests. I could have kept the checks in the parser and only moved the help strings. That would still leave E1.31's rules (the 63999 universe limit, the sync-universe clash) away from TE131Sink, which is the thing I am trying to end.

For E1.31 the read function has to carry over every rule. Giving both --sacn and --multicast is an error. --sacn-universe runs 1 to 63999 with a default of 1. --priority runs 0 to 200 with a default of 100. --source-name defaults to "dotticker-sign", and that default must not change because it feeds the CID that receivers recognise across runs. --sacn-sync accepts 1 to 63999, and 0 means off. Sync without --sacn or --multicast is rejected. The universe range check needs the LED count, which is why it comes through options.leds(). That gives 170 LEDs per universe from SlotsPerUniverse / 3, and the last universe used must not pass 63999. The sync universe must also lie outside the range the picture occupies. The range checks run even when no E1.31 output is asked for, which matches a parser that validates every option given. In multicast mode the port is forced to DefaultPort, whatever the target carries.

Elsewhere, the Art-Net and DDP sinks get matching descriptions. Art-Net is IPv4 and host-only, with port addresses up to 32767. DDP has no extra options. The parser's header drops Receiver in favour of ReadOutputs and a Target helper. TSignOptions replaces its per-protocol fields with a list of output requests kept in outputKinds() order. The code that builds sinks from TSignOptions probably needs updating too, and the multicast case still needs a look: the parser's Target helper has to cope with --multicast being given with no host, since the --sacn option is then absent.

Tests should pin down each error message and its trigger. One case is --sacn together with --multicast. Another is --sacn-sync alone. A third is a sync universe inside the picture's range. A fourth is a start universe close enough to 63999 that the LED count spills past it. Tests should also check that multicast uses port 5568 even when a port is given elsewhere, that the default source name still yields the same CID, and that the generated help lists every kind and its options.